The items-in-stock report benchmark measures the wrong thing. It fills a fresh database with a fixed 100 000 products and then times layout, PDF and the preview's first page as medians of repeated runs in one process. By the second run the database pages and fonts are already warm, so the figures flatter what a user sees on the first report of the day. It also cannot run at the 1 000 000-product scale we care about, and it cannot reuse a database that is already filled.

I want it to take the product count, to be able to keep the database in a file, and to measure cold: first page, the whole preview, page count, memory once the preview is closed, and the PDF. Each time should come with processor time and peak memory.

The benchmark today creates a database in a QTemporaryDir and fills it with `povoa` using a seeded mt19937 and a word list. It sets the header texts, then runs `MontaDocumento` plus `ExportaPdf` three times and prints the medians of layout and PDF. After that it runs `ProduzRelatorio` three times under a `PreviewCronometrado` and prints the median first-page time. Everything happens in one process. Only the first of those runs meets a cold database cache and unloaded fonts, and the median throws that run away. The number we promise users, first page under a second at a million products, is exactly the cold one.

The engine is gaining `AbreDocumento` and incremental loading (`carregaMais`, `completo`, `paginasProntas`). The preview now shows as soon as page one is laid out and keeps reading in the background. So "first page" and "everything laid out" are now two different moments, and the benchmark should report both. `PreviewCronometrado` needs to record them: `primeiraPagina`, `tudo`, `paginas`, the CPU times at each point, the peak memory at the first page, and an `esperaTudo` mode that keeps the preview until the load ends. I'll need to check that it does this.

To get cold figures I'll relaunch the executable itself with QProcess. One child takes `--primeira-pagina`, another takes `--pdf`, and each gets the database path and N. Channels are forwarded, so the children's lines go straight to stdout. The parent only fills the database when it is missing, then runs the two children one after the other, stopping on the first failure. I considered dropping OS caches between runs, but that needs privileges and is platform-specific. A fresh process still loses the engine's in-process cache and the loaded fonts, which is what the report's "first of the day" cost is mostly about.

For the PDF child, the first round is printed on its own as the cold figure. The median of the remaining rounds is printed separately. N comes from any positive integer argument, and the figure names carry N/1000 plus "k". `--banco` keeps a database across runs. `createDatabase` takes a folder, so the kept file must be named qm.fdb, and I reject anything else before opening it.

The filling moves to a shared helper: `bancada::preencheProdutos`, bracketed by `indicesProdutosAtivos` off and on. It runs with forcedWrites 0, since only reading is being measured. It also inserts a stock row so the report has data to show. The fill time is printed as a reference figure. Printing, median and CPU time go through a common `medidas` module. Resident memory comes from `bancada::memoriaMb` reading VmHWM and VmRSS, which probably ties the peak and memory figures to Linux.

A few edge cases. Each child must close its connection before exiting, because the embedded database is opened again by the next child. Once the preview is closed, the document must be reset and the presentation unset before resident memory is read, otherwise the closed-preview figure still includes the document. A child that crashes returns a nonzero result from `emProcessoNovo`. There is nothing to unit test here beyond running the benchmark at 100k and 1000k. The engine tests pin down that layout done in batches matches layout done all at once.